The differential tests check that the fast engine's shortcuts give the same detections as the plain reference engine, but only from a single thread. Nothing checks that one const AnalyzerEngine can be shared by several threads calling analyze at once, each getting the same results the plain path gives. Callers rely on sharing one engine across worker threads, so this guarantee needs a test that fails if shared state is corrupted under concurrency.

The existing ShortcutsChangeNoResult test builds a fast AnalyzerEngine and a reference_engine(), feeds generated multiscript text through both and compares the rows. It proves the shortcuts are result-preserving, but only serially. If the fast path keeps any mutable cache or scratch state behind a const analyze, concurrent callers could interfere, and nothing would catch it. I want a test where several threads share one const engine. The expected rows should be computed up front on the main thread from the plain engine, so the threads only exercise the fast one.

I'll generate 48 paragraphs from MultiscriptText with a fixed seed, 4242. The entity list should cover several recognizer kinds: CREDIT_CARD, EMAIL_ADDRESS, US_SSN, IBAN_CODE, DATE_TIME, IP_ADDRESS, UK_NHS and URL. Four threads each walk all texts, offset by t*12, so at any moment they work on different inputs and so stress different paths at the same time. gtest assertions from worker threads aren't ideal, so each thread just bumps an std::atomic<int> mismatch counter, and after joining I assert it is zero. This needs <atomic> and <thread>. Running it under a thread sanitizer would probably make the test more telling, but the test itself only pins down equal results.